The SSE2 and AVX2 channel-lanes kernels work through only four outputs per tile, so each row of coefficients gets reloaded more often than it needs to be. With sixteen vector registers there is room for six outputs per tile. I want those kernels to use tiles of six while giving exactly the same outputs as the tap sums. Today a tile size that is not a multiple of the transpose square also loses the transposed store path.

In channelTile, the transposed write into the channels' output rings only runs under `if constexpr (K % V::tile == 0)`, and that loop steps k by V::tile all the way to K. For any other K, k stays at 0 and every output goes through the one-by-one tail. So moving the pair tile from 4 to 6 as it stands would probably drop the transpose on any vector type whose tile does not divide 6, and that would eat the gain from loading rows less often. Instead of demanding that K be a multiple of the tile, I transpose every full square that fits, gated by `K >= V::tile` and the loop bound `k + V::tile <= K`, and leave the leftover outputs to the existing per-output path. When K is a multiple, this behaves exactly as before. When K is smaller than the tile, it goes one by one as it does now. Padding lanes still go to the scratch run.

The register budget explains why six and not more. A tile holds 2 * KPair sums, plus the row's two vectors and a coefficient. That is 15 at six, which fits sixteen registers, and eight would need thirty-two. I'll write that in the comment on channelLanes. The SSE2 and AVX2 wrappers change to channelLanes<…, 6, 8>, and their PolyphaseKernel entries must say 6 too, since the tile table is laid out for KPair. The lanes test should run the <6, 8> instantiation across all the shapes, so that output counts which are not multiples of six or of the square are covered.